With several analyzers, the main window can only act on the first one. Resetting link statistics ignores which analyzer is selected. Switching the window to another analyzer does not bring up that analyzer's results for the day. Report averages are always stored for analyzer 0. Actions from the window should apply to the analyzer the user has selected.

Today SessionHost::resetStatistics takes no argument and calls post. That probably reaches only the first session. The report reader's completion handler also uses post to call storeReport, so averages computed for a report always land in that same session. Mode, maintenance, test gas and plant-operating calls already route through postTo with an analyzer index, and the window passes 0 in bindSwitch. The host API needs the analyzer index in the remaining places. The window will then pass its selected_ index from the new analyzer strip.

I am giving resetStatistics an analyzer parameter that defaults to 0, so existing callers keep working, and routing it through postTo. I am adding showToday(int), which asks the chosen Session to reread today's results from its store and emit resultsRestored. When there is no open database, the session emits an empty list, so the window shows only what arrives from then on. For reports, the reader runs on its own thread and already has the days in hand. So I keep a reportAnalyzer_ member that the window sets, instead of threading an index through the report request. Tests should check that each of these calls reaches the session of the given index and no other.